The conversion job's tests check pieces separately: the frame-server bridge is tested on the arguments it builds, and the engine is tested elsewhere. Nothing runs one job from start to finish. A title range of a real disc is never pushed through the frame server and the encoder into an output file that is then checked. A break in the hand-off between the job's parameters, the frame server and the engine could pass every test today. The goal is one end-to-end test that converts a short range of a generated test disc and inspects the resulting file. It should skip cleanly when the test discs have not been generated.

Right now the FrameServerBridge tests check what CConversionJob writes into its argument vector. For example, "start" is formatted as "1.500000" and positional entries like argv()[8] come out locale-independent. Those tests check strings only. They never confirm that the frame server accepts those parameters, decodes the source, and feeds the engine a stream it can encode. I want one test that exercises the real path: install the real frame server, point a job at a generated NTSC 4:3 disc, run it, and read back what it produced.

The disc has to come from DORVANE_TEST_DISCS. The test cannot assume it is there, so if VIDEO_TS/VTS_01_0.IFO is missing it calls GTEST_SKIP and says how to generate the discs. I would rather skip than fail, since generation is a separate script. ScopedConfigHome gives the output a throwaway location. I set frame_rate_index to 3, a 4.004–6.004 second range and "4:3" aspect. I call remove_frame_server right after Run, before any assertion, so a failing expectation cannot leave the server installed for later tests.

On the job itself, I expect Run to return 2, and I want to pin that value. The argument vector should still hold 33 entries afterwards, and "start" should read "4.004000". The existing param helper then still works after a run, and the arguments are kept until the next one. I need common/av_ptr.h for av::InputContextPtr and frameserver/frame_server.h for the install and remove calls.

The output check uses libavformat directly. The file should open, have stream info, and contain exactly two streams. Stream 0 should be MPEG-4 video at 320×240 and stream 1 AAC at 24000 Hz. I pin those values as the job's expected results. Duration is checked to within 0.2 seconds of 2.0 rather than exactly, because frame and audio-frame boundaries make it imprecise. That tolerance still catches a wrong range, such as a full-title encode or a range starting at zero.